The view-from-place screen should outline the Moon with its real limb profile at the instant it shows. It needs the libration and axis angle for that observer and time. Today that calculation exists only inside the limb-correction chart, so the new screen cannot get it.

Today drawLimbCorrection works out the libration inline. It turns record.jdTT into a TT calendar date, because the libration's clock hours count from midnight of that date. It then calls lunarLibration with the hour r.t0 + tMax − dT/3600, the east longitude negated into radians, the latitude in radians, and height 0. The new view-from-place drawing needs the same l, b and position angle, but at its own instant. That instant is the shadowAt time or the nearest contact, not tMax. Copying that date-and-sign arithmetic into a second caller invites drift.

So I'll declare a librationAt(record, observer, t, deltaT) in this header, next to limbProfile, and document that it takes hours from t0 in TT at height 0. I'll move the body out of drawLimbCorrection and have that chart call it with local.observer and tMax. The chart's output should stay the same. The view-from-place service can then feed the result into limbProfile when the lunar grid loads. Tests should check that the drawn Moon outline follows the profile's heights when a limb is given, and is reported smooth without one.